This test file still uses the old names: the Textframedocker.h header, the TTextFrame type and UserDialogs::Answer. The project is renaming these to clearer, descriptive names, and the test needs to compile against the renamed headers and types. Otherwise the test stops building and its coverage of text frame behaviour is lost.

The test's helper program class includes "editors/Textframedocker.h". Its frame() accessor returns a TTextFrame* taken from textEditor().TT(). One test answers the unsaved-details prompt with UserDialogs::Answer::Yes before closing, then checks that notes.xml contains the garden-and-trees text. Elsewhere the frame header is becoming TextFrame.h with a TextFrame class, and the dialog abstraction is becoming UserQuestions, now living under document/. Once that happens these references no longer resolve.

I keep this file purely mechanical. The include moves to "editors/TextFrame.h", the accessor's return type becomes TextFrame*, and the answer becomes UserQuestions::Answer::Yes. TT() stays as it is, because nothing indicates the editor's accessor was renamed. No behaviour changes, so the existing assertions stay as they are: the dirty-details prompt, the saved file contents and the frame position on the next run. I should still grep for other TTextFrame or UserDialogs uses in this file.